When a bound control's typed value is rejected during validation, the control is taken off the record's change list. A later save can then quietly file the old stored value instead of what the user typed. Separately, a change is entered in the change list even when the record's edit could not start. A rejected entry should stay pending, so that saving checks it again. A control should be marked changed only when an edit actually began.

Today MarkChanged calls source_->BeginEdit() and ignores its result, then adds the control to the changed list. If the record is held by another user, or it changed and was read again, the control is still marked changed against an edit that never started. I'll make MarkChanged return a bool: false when BeginEdit fails, skipping AddChangedControl. Callers such as the edit's HandleChange get the same guard. ReportRejectedValue currently calls RemoveChangedControl and then the virtual RestoreRejectedText. That hook only exists to put back text that dropping the change may clear, when a new record's only change empties the form.

Instead I'll call AddChanged, so the rejected value stays among the changes and the save sees it and checks it again. This makes RestoreRejectedText pointless, and the combo box override goes away with it. A test should cover three things. A rejected combo entry stays in the changed list. A save over it refuses rather than filing the old code. MarkChanged returns false and records nothing when BeginEdit fails.